When a frame-loop step is waiting on work that another thread is preparing, the loop does not notice when that work is handed over. It keeps sleeping until the next clock-paced step, so at a low rate, such as one step per second, the hand-off can sit unhandled for most of a second. The next step should run promptly once the worker thread hands its work over and wakes the loop (via `DXApp::WakeFrameLoop`), not when the clock comes round. This keeps modal loops and background work responsive regardless of the configured update rate.

As far as I can tell, the frame loop paces watched steps by waiting until the next step's deadline on the clock. Existing tests count these timed waits through `Os->TimedWaits`. A step whose pace is `TStepPace::AwaitingWork` has nothing to do until another thread delivers, but the wait that follows it ends only when the deadline passes. At `SetUpdatesPerSecond(1)`, that wait can last nearly a second after the work is already there. What is missing is a way for another thread to cut that wait short.

I want a wake signal the loop's wait can be interrupted by, raised with `DXApp::WakeFrameLoop()` from any thread. I prefer this to simply shortening the timeout or polling for an awaiting step, which would burn time and still add latency tied to the poll interval. The signal has to latch. If the worker wakes the loop before the loop has started waiting, the wake must not be lost, and a wake that arrives with no wait in progress should cost only one early step. Spurious or repeated wakes should just produce an extra step, which a step awaiting work can tolerate because it re-checks its own condition. The platform wait under the loop probably needs a wakeable primitive, and that still needs a look.

The test has to run on the system's clock, so it clears the fake clock with `Plat::SetClock(nullptr)` and restores it afterwards. It sets one step per second and starts a worker that sleeps 50 ms, records the time, sets an atomic flag and wakes the loop. The step function notes when it first sees the flag and finishes the modal loop. The step must follow the hand-off by less than 500 ms, well under the one-second pace.